Dropping a file named like a picture but holding no BMP or PNG data (say "fake.bmp") on the main window gives the wrong refusal. It claims the file only needs its state picture beside it. It should instead say the file is no savestate, frame buffer file or picture pair.

Today MainWindowRefusal decides whether a dropped file is a picture by calling hueloft::FileKindOf on its native path. For fake.bmp that yields FileKind::Bmp, probably because of the name, so the user is told to drop the ".dib" state picture next to it. That is misleading: adding that file would not help, since the data is no picture at all. By the pair's rules any name can belong to a picture, so the name tells nothing. I want the decision to rest on what the file holds. So I open it read-only with QFile and read up to 8 bytes. It counts as a picture only if it starts with "BM" or with "\x89PNG".

If the file cannot be opened, the read comes back empty and the file counts as no picture. A file shorter than the signatures also fails the check. Empty files are already refused earlier by the size check. When the check fails, the file falls through to the later refusal, which the dropDecisions test should now pin down. Its fake.bmp row should expect "{fake.bmp} is no savestate, frame buffer file or picture pair", while the image.png row keeps the "opens only with its state picture" text.